Reading a file the user names is only safe for folders today. If the path is a named pipe, opening it hangs until some writer appears. A device such as /dev/zero reads for ever, and /dev/null reads as an empty file. Any path that is not a regular file should be refused at once, with an error that names what it is.

Text inputs containing a NUL byte should also fail early, with the line number. The line count must agree with how the parser counts lines. Binary files the run stores itself must still read byte for byte.

Right now `open_user_file` opens the path with O_RDONLY | O_CLOEXEC, calls fstat on the descriptor, and rejects only directories. `fio_read_user_file` then appends 64 KiB chunks until read returns nothing, and `fio_check_user_file` just opens and closes. Each non-regular kind misbehaves in its own way. A FIFO blocks inside open waiting for a writer. A character device like /dev/zero never reaches end of file. /dev/null passes as an empty file, which is the same fault the folder check was added to stop. Other readers, such as the boundary port manager's load and the log file's append, use std::ifstream directly, so they have the same holes.

I'll keep the check on the opened descriptor and not do a stat before opening. A stat first does not stop the open from blocking on a pipe. The path could also change kind between the look and the open. So I'll add O_NONBLOCK to the open, which makes opening a FIFO for reading return at once. Then I'll require S_ISREG on the fstat result. I'll also add O_NOCTTY, so that naming a terminal device cannot make it the controlling terminal. For a regular file, O_NONBLOCK makes no difference to the reads that follow. Symlinks still resolve to what they point at, so a link to a regular file keeps working. A small `not_a_file` helper turns the mode into a message: folder, named pipe, device (character or block), socket, or a generic fallback. The folder message stays "is a folder, not a file" exactly as it is now.

For NUL bytes, I'll share the reading loop between two entry points through a `text_only` switch. The text read runs memchr over each chunk as it arrives. It stops at the first NUL, clears the output, closes the descriptor and fails. The binary read for stored files skips that check. The NUL's position has to be measured in the accumulated output, not inside the chunk, so the line is right when the NUL sits past the first 64 KiB. The line number comes from walking `fio_next_line` until the break offset passes the NUL. That way a bare \r, \r\n and \n all count as one break each, just as the parser counts them. For example, "a\r\0\n" puts the NUL on line 2. `nul_line` is optional and set to 0 up front, so it stays 0 on every other failure.

Callers need updating too. `parse_blif_file` should turn a non-zero `nul_line` into its usual BLIF_ERROR at that line. To do that I'll hoist its existing "NUL byte in the line" text into a constant that the per-line check also uses, so both paths report the same message. The log append reads its source through the stored-file read and writes the whole string. That also removes the old failbit special case for empty sources. The boundary port manager's load reads through the user-file read and parses from an istringstream. The header comment needs to describe the new refusals and the NUL contract.

Holding the whole source file in memory for the log append is a trade-off. I accept it because the function already treats that source as one unit.

Tests should cover a FIFO I create, /dev/zero, /dev/null, a folder and a missing path through all three entry points, checking the exact messages and that the output is cleared. They should also check that a plain file and a symlink to it read normally. For NUL bytes, the cases are NULs after \n, \r\n, a bare \r and runs of blank lines, plus two long files where the NUL comes after the first chunk. Each case should check `nul_line`, the message, and that the stored read returns every byte. A clean file should read with `nul_line` equal to 0.